In the return-key test cases, the "重命名分支" (rename branch) factory lambda constructs a WorkspaceRenameBranchSheet in one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules used elsewhere, with no change in behaviour.

The sheet factory for the rename-branch case in returnKeyCases() returns a new WorkspaceRenameBranchSheet. All of its arguments sit on one line: the model, the branch that branchNamed() finds as "feature" among model->snapshot().localBranches, and the window. That line is much longer than the entries around it, so it probably breaks the column limit that the formatter enforces. A formatting check would then flag it, or the next person to run the formatter would get an unrelated hunk.

The fix is purely about layout. I break the line before the final window argument and align it under the opening parenthesis, the way clang-format would. I don't pull the branch lookup into a local variable, because that would add logic to a one-expression lambda for no gain. Nothing about behaviour changes: the same constructor gets the same arguments in the same order. No test needs adjusting. The existing return-key test for this case should keep passing unchanged.